Sealing cut memo runs can corrupt other memos when the memo file is damaged so that runs overlap. If a cut run's length field sits inside the bytes of another run, writing the new length changes what that other run reads. The same block referenced from several records or fields is also handled once per reference instead of once per block. Sealing should never alter bytes another run reads, should treat each run start once using the furthest extent any reference reaches, and should report how many distinct runs it actually sealed.

Today SealCutRuns walks every record up to RecordsTheFileHolds (capped at the int32 maximum) and every memo field. For each located run that is valid, not past the end and a real start, it writes Present into the length word at Offset + 4 whenever Present is below Length, counting each write. Nothing looks at the neighbouring runs. In a damaged file two references can lead to runs that overlap. Then the second run's header can fall inside the first run's present bytes, and the write quietly rewrites data the first memo returns. The count is also per reference. Whether a shared start is counted more than once depends on what LocateMemo reports after an earlier write, which is fragile.

I'll split the work into two passes. First I collect every valid run as a start and end pair, the end being Offset + MemoBlockHeaderSize + Present, and sort them. Then I sweep in order, merging entries with the same start into their furthest end and tracking the furthest end of all earlier starts. A run is sealed only if that furthest end is at most offset + 4, so no earlier run covers its length word. Because duplicate references are merged, I decide whether to seal from the header actually in the file: I read it, compare its stored length with the merged present size, and write only if the stored length is larger. That way each start is written and counted once. The Sync on a nonzero count remains.

Tests should cover two overlapping cut runs where the later header lies inside the earlier run's bytes. The earlier memo must read the same afterwards, and the later header must be untouched. Two references to one cut block should give a count of one. Adjacent runs that don't overlap should both be sealed.